Tag-name lookup and the scanning of text runs in the HTML tokenizer are about to be made faster. Today the tests do not cover the cases where a faster path could quietly go wrong: mixed-case tag names, unknown names that look almost like known ones, and NUL bytes in text reached by different routes. I want tests that fix this behaviour first. Known names must still resolve exactly, near misses must resolve to no name, and a literal NUL in text must still be dropped wherever it appears. Otherwise the speed-up could corrupt parse trees without anyone noticing.

At the moment `find_known_name` compares names exactly after a string hash, and `KnownNameHash` lets a reader build that hash while it copies a name. I am replacing both with a lookup keyed on the name's first eight bytes packed into a word, plus its length, in an open-addressed table. Names longer than eight bytes still need a full comparison. This design has failure modes a hash of the whole name does not. Two names that share their first eight bytes collide. A name that is a prefix of another, or one byte longer, must be told apart by its word or its length. Because the word pads a short name with zero bytes, "b" and "b\0" produce the same word. The existing test only round-trips every known name. That cannot catch any of this.

So I will add a set of near misses that must all return `KnownName::kNone`. The set covers the empty string, a prefix ("spa"), one byte more ("spans"), an unknown short name ("h7"), and a case variant ("Table", "foreignobject"). It also has long names that match a known one in their first eight bytes or in all but the last byte ("annotation-xmm", "figcaptio", "blockquotes", "linearGradientX", "templates"), and "b\0". That last one checks that the length, not just the word, decides the match.

The tokenizer side changes as well. Data runs will stop at NUL too, so that a run handed on records whether it may hold one. The scan gains a sixteen-byte path where SSE2 is available. The tree builder may then skip NUL filtering on runs known to be clean. The risk is a NUL that enters through another route and is not flagged. I will test a NUL in plain data, one right after a character reference inside `<p>`, and one alone inside `<b>`. In that last case the NUL is dropped while a later `&#0;` becomes U+FFFD. I also test a NUL in a `<td>`, where the table insertion modes apply. All of these should drop the literal NUL.

Finally, I will add a tree case for tag names in mixed case. It includes `<H2>`, an end tag with a tab before `>`, `<CoDe>`/`</cOdE>`, a stray self-closed `<Colgroup/>` in body that is ignored, and an unknown `<h7>`. This pins down that the tokenizer lowercases names before the word is formed and that unknown names still build elements.